Saving a message list joins records with CR LF in its own loop, which the phonebook save and both file formatters repeat. It also builds throwaway strings for each field. Saving should write straight into one buffer, share the joining logic and produce the same file bytes.

Right now SaveToFile loops over the top-level items of msglist, adds "\r\n" before every record except the first, and calls msgfile::AppendRecord for each one. It reserves 96 bytes per record. AppendRecord makes temporary strings through OneLine and EscapeText before appending. The same separator loop also appears in the phonebook save and in the FormatFile functions for messages and phonebook entries.

I'll move the joining into one csvline::AppendLines helper and have all of these callers use it, rather than keep four copies of the loop. This frame needs the csvline.h include. The callback receives a std::size_t index, so I cast it to int for topLevelItem. I'm raising the reserve to 192 per record. That figure is only a guess at typical record size, probably closer for escaped text. Tests should check that an empty list gives empty bytes and that there is no trailing CR LF. They should also check that the frame's output matches msgfile::FormatFile byte for byte, including text with commas, double quotes and line breaks in number or date.